The staff program's whole-request fuzz harness calls the program's renamed main for every input. That ties each iteration to whatever main does, and the harness never checks what a request leaves behind. Caches built during one input carry into the next, so memory grows with the number of inputs, and state from one run can colour the next. Each input should instead go through the same request handling the program uses but leave nothing behind. The lock should be released, its file gone, the work directory closed and the account caches emptied, so runs stay independent and bounded in memory.

Today `RunStaff` redirects stdin and stdout to temporary files, calls `QuorvelStaffMain()`, which is staff/main.cpp compiled with its main renamed, and asserts the status is zero. As a process, the program relies on exiting to free its caches. In-process, nothing ends. The user list and the by-name and by-id maps for users and groups keep growing, their backing arena is never reset, and the open work directory persists into the next input. So memory scales with the run length, and a later input may see lookups cached from an earlier one.

I want to call the request frame directly, `ServeRequest(ServeStaffRequest, true)`, which is what main does minus the final exit. That means including staff.h and accounts.h instead of the forward declaration. The renamed-main approach returns a status, but the status isn't the interesting signal. What matters is the state left behind, so I'll drop the status check. After restoring the file descriptors, I'll assert that `gLockFd` is -1 and that the lock_file.lck under the sandbox www directory no longer exists. Then I'll call `CloseWorkDirectory()` so the next request opens the directory anew.

For the caches, a `ClearCaches` helper can swap `gUserList` with an empty instance so its capacity is really released, not just cleared. It then clears the four maps and calls `ArenaReset()` from fuzz_arena.h. Ordering matters here: the containers must be emptied before the arena is reset, since their contents probably point into it. I still need to confirm that the globals, `CloseWorkDirectory` and `PathExists` are reachable from these headers or the harness. The checks pin down that every request, including ones rejected early, releases its lock and removes the lock file.